The scripted host can drive the built-in plug-in's sessions, audio and video, but it has no way to exercise file transfers with a partner. Scripts should be able to press Send File and answer its load dialog, answer a received file's save dialog, abort a transfer, and read or set the transfer's progress and rate. Without that, file sending and receiving between peers goes untested.

The command table holds an entry per host command: name, usage text, minimum and maximum argument counts, a boolean flag, the handler, and help text. It covers snapshot, wait, messages and the rest, but nothing for files. I am adding four entries next to the video commands: send-file, taking PATH with an optional "as NAME" (1 to 3 args) or cancel; receive-file, taking PATH or cancel; abort-file, taking send or receive; and file, taking nothing or "rate KBITS" (0 to 2). send-file and abort-file set the boolean, unlike snapshot, which also acts on the partner; receive-file and file do not. I have to check what that flag means before I trust these settings. The handlers go in a new FileCommands.cpp, declared in the handlers header, whose top comment gets a mention of it.

The "as NAME" form exists so a test can offer a file under a different name and check how the partner handles names. receive-file has to work whether the save dialog is already open or only comes later. Tests should cover both cancel paths, an abort in each direction, the rate option being set and read back, and the error when no partner is connected.